The host fixture in this serial-port test lists its three devices as positional brace lists. Each list depends on the exact field order of qvn::testing::FixtureDevice, so any change to that struct silently misassigns values or stops the test from building. The devices should be described by field name, keeping the same IDs, friendly names, COM ports and device type, so the fixture stays readable and robust.

Host's constructor hands writeHostDevices three FixtureDevice values written as positional initializers. The first one also carries a third string, "My Port", between the friendly name and the port. The other two leave that slot empty. Nothing at the call site says which field each value lands in. If FixtureDevice probably gains, loses or reorders a member, these lists break or shift values quietly. Keeping the positional form and just adjusting it would leave the same trap for the next change.

I'll add a small file-local helper that takes the id, friendly name and port name. It sets those members by name, fixes type at 27 as every device here uses, and leaves all other members at their defaults. That covers all three devices with one short call each. The "My Port" value is no longer supplied, so that member stays default for kSerial. I still need to confirm nothing in this file asserts on it. The friendly strings and COM3, COM7 and COM8 stay exactly as they were. The ComDB and SERIALCOMM registry text is untouched. So the existing expectations about COM names, ComDB bits and friendly-name parsing should pass unchanged, and that is what the run should confirm.